Page breaking handles floats badly. The flow follows a float: when a float moves to a later page, the text beside it goes with it instead of staying after the text before it. Content laid out below or above a float can also land on top of the float's piece on a page where both end up. Separately, a box that starts a page always keeps its top border and padding there, even when its first line or first unsplittable child does not fit below them. The result is a stranded border with nothing under it. All of this should lay out the way a reader expects.

Today the walker places every fragment with `place_at`, both in `emit` and when deciding where a fragment or a paragraph line goes. That only knows the cursor and the previous layout bottom. A float is just another fragment in the flow. Once it is placed, the cursor sits at its foot, so whatever comes next follows it down, onto the next page if the float moved there. Nothing remembers where the float's pieces ended up on each page. A paragraph laid out below the float can therefore be stacked into the float's area when the two shift by different amounts.

I want the flow to step around floats by tracking their pieces. When entering a float, I record a mark: the page, how many placements each page holds, the cursor, `prev_bottom`, `placed` and the split depth. After it is placed, I scan the placements made since the mark. That gives the float's extent on each page it reached, kept as per-page pieces with both page and layout coordinates. Then I put the cursor back where it stood, so text beside the float follows the text before it. If the float opened the page, the cursor goes to the float's top. If the float was pushed to a later page, I keep a floor. Once the flow reaches the float's layout top, it jumps to that page. A float with a forced break after it keeps the page that break opened, so it gets no give-back.

Keeping clear is a separate query, `below_floats`. It looks at each piece the fragment overlaps horizontally. What was laid out above the float stays above its piece or goes below it. What was laid out beside the float keeps its offset, but the part below the float's layout bottom must sit below the piece. Moving below one piece can run into another, so I repeat this a few rounds until nothing moves. Page layouts are not adversarial, so a small fixed count is enough. I route fragment placement and per-line placement through this query. Each line needs its own horizontal span, so `place_lines` now records a top for every line that fits rather than summing heights.

Some edge cases need care. A piece that fills the rest of the page leaves no room, so a `below_float` flag on `Placement` lets callers start a new page instead of forcing the fragment onto this one. Content that starts beside a float at the same depth or deeper is split in place rather than moved. Nested frames carry the mark, so the give-back happens when the frame completes. That must come before a forced break after the fragment is taken.

For the inset, when a box starts an empty page and its whole height does not fit, I measure its first indivisible piece: the first line, or the first leaf child, descending through first children. If that fits below the border and padding, the box is split in place and keeps them. Otherwise the anchor and `unstarted` are cleared so the content starts at the page top. `pieces_by_page` must then stop marking that piece as first, so the top edge is not painted when the box's top lies above the page.

Tests should cover several cases. A float pushed to the next page must leave the following text on the first page. Text laid out below a float must never overlap its piece after shifting. A paragraph beside a float that breaks across pages is another case. There should be a tall first line under a padded box at the page top, with the border dropped and not drawn, and a forced break after a float.